When several instances of the editor run, they cannot notify one another. For example, a change to the recent-files list in one window goes unnoticed by the other running copies. Dropping files onto the main window also has no message to deliver the drop. Instances need a way to tell each other about such changes.

Today the messages header offers RegisterWindowMessage, which maps a name (case ignored) to a stable number from 0xC000 on for the life of the process. A number like that means nothing to another process, so nothing can reach the forms of other running instances. The main window now wants two things. It wants a reopen-list-changed message that it registers at load time, so every instance knows the number before another one speaks. It also wants a WM_DROPFILES message whose WParam carries the HDROP for DragQueryFile.

Because numbers are per process, I send a registered message across instances by its name. For that I need a reverse lookup, GetRegisteredMessageName, which returns an empty string for unregistered numbers. The receiver maps the name back through RegisterWindowMessage. An unregistered message has no name to send, so BroadcastMessage keeps it local. Local forms handle a broadcast before the call returns. Remote instances handle it when their loop next runs, and the call does not wait for them.

The application starts the channel in Construct and stops it in its destructor. ReceiveBroadcasts lets tests drain arrivals without a loop. Tests should cover the name round-trip, the local-only case for unregistered messages, and, probably using another process, that a registered broadcast reaches the other side.